The SQL for the Ricevute table is written by hand in several places in the document code: finding the highest receipt number for a year and inserting a new receipt. It should be owned in one place, so the schema can be changed and checked without hunting for scattered queries.

Today ultimaRIC builds its own QSqlQuery with "SELECT MAX(ricevuta) FROM Ricevute WHERE anno = ?", binds the year and executes it inline. In creaRicevuta the register builds a column list by hand and uses a loop over k from 0 to 18 inclusive, with descr, Q, importo, iva and totale columns per line. Those table details belong in a receipts table module, next to the one that the ddttable include suggests already exists for DDT. So ultimaRIC calls db::receipts::selectHighestNumber(db, year) and keeps its existing next() and readFailed handling. creaRicevuta passes the values to db::receipts::insert and checks db::succeeded.

The insert now counts lines with kReceiptLines instead of the literal 18. That constant must equal 19 for the insert to keep the same column count; I still need to confirm it. A test should check two things. First, that the highest number for a year with no receipts still returns 0, since MAX gives NULL. Second, that the insert still writes each line slot into its matching column, in order.